The Machine class names its accessors two ways. Some carry a Get prefix (GetClock, GetVga, GetKeyboard, GetMemory), while others are bare nouns: Text, Files, Sound, Settings. Every caller therefore has to remember which form each part uses. The accessors should all follow the Get convention so the interface reads consistently.

The class's access specifiers should also be indented the way the rest of the codebase formats them. This applies to Machine and to its neighbouring Observer and Host classes. Behaviour must not change at all.

Today Machine exposes its parts through a mix of names. GetClock, GetVga, GetKeyboard and GetMemory have the prefix. Text (const and non-const), Files, Sound (const and non-const) and Settings do not. Nothing is wrong functionally; the inconsistency is the problem. The bare-noun names also sit awkwardly next to local variables and helpers with the same words. For example, ScriptedShow::State has its own static Settings function that builds MachineSettings, so pc.Settings() would read confusingly next to it. I'm renaming the four outliers to GetText, GetFiles, GetSound and GetSettings, keeping both const overloads where they exist and leaving the bodies untouched. The other option would be dropping the prefix from the rest, but just as many accessors already use Get, so that would be no smaller and less consistent a move.

Since these are plain renames with no deprecated aliases, every caller has to move in the same change. That includes the recorder's ComposeCanvas and RenderAudio, ScriptedShow::State, Record's screen dump, the runtime's StartUp, ClearTextScreen and file routines, the interactive main, and the test harness ShowRun. I'll also fix the comment on AllocateHeap that refers to Settings().heap_bytes. Any remaining callers elsewhere will show up as compile errors, and I'll need to look for them rather than assume the list is complete.

While I'm in the header, I'll indent public: and private: in Observer, Host and Machine by two spaces, matching the Recorder class. The formatter will also expand some one-line function bodies in the runtime file, and that is purely cosmetic. No test needs new assertions, because behaviour is identical. The existing tests that read ScreenRows through GetText and the recording tests that render audio through GetSound must still compile and pass unchanged, which is what pins this down.